Parsing of dump file names and detection of a `main` frame both rely on `std::regex`, which is heavy to build and slow to run for checks this simple. I want that dependency gone from this file while keeping the results the same. Names like 2016.01.28.09.05.03.dmp must still map to the same instant, and any other name must still give -1. A stack that has a frame whose function is `main`, or starts with `main` followed by its signature, must still be recognised.

Today `instantOfName` uses a static `std::regex` to require four digits, then five dot-separated pairs of digits, then `.dmp`, matched against the whole name. It pulls the six captures through `std::stoi` into a `std::tm`, then calls `timegm` and subtracts `kZoneOffset`. `anyFrameIsMain` uses `^main\b.*` with `regex_match`, so a frame passes if it begins with `main` and the next character is not a word character. Both checks are fixed-shape, so `std::regex` costs a lot for what it gives, and once both uses go the include can go too.

For the file name I'll compare against a template string of the same length, "####.##.##.##.##.##.dmp", where `#` means an ASCII digit '0' to '9' and every other character must match exactly. The length check up front rejects both longer and shorter names, just as a full match did. Since every field is known to be digits, `std::stoi` on fixed offsets (0, 5, 8, 11, 14, 17) cannot throw, and the `tm` fill-in and `timegm` call stay as they are. This is simpler than hand-rolling a general matcher.

For `main`, I'll check the `main` prefix with `compare`, then accept the frame if the string ends there or the next character is '(' or a space. That is narrower than `\b`. The regex also accepted `main::x` or `main+0x10`, and the new check rejects them. I need to look at how function names are formatted where `functions` is filled, to confirm that only bare names or names followed by a signature occur. Tests should cover: a valid dump name; wrong length; a letter in a digit slot; a wrong separator; and a wrong extension. For frames they should cover `main`, `main(int, char**)`, and `mainloop` and `main_x`, which must both be rejected.